Letters set in PostScript-flavoured (CFF) fonts lose their curved segments. Cubic curves add no points to the letter outline, so shapes come out with straight cuts where curves belong. Cubic outlines should keep their curves, so that these faces can be used like the TrueType ones.

Today a cubic record that reaches AppendGlyphPolygons adds nothing to the stream. The CubicRecordsGiveNoPoints test pins this down. A polygon starts at 0,0 and has a cubic through (0,50), (50,50), (50,0), then a line to (20,-10). Its kinds come out as only 1, 2, -1: start, line, end. The three cubic points vanish. That is exactly the loss users see with CFF faces. I could teach the stream a new cubic kind, but its consumers appear to understand only lines and quadratic controls, the 13/4 pair in the two-point spline case. So I convert cubics to quadratic splines when the records are built, and the stream never receives a cubic.

That makes this test obsolete. It asserts the dropping, and the cubic record type may no longer be produced at all. The record tests take over. A cubic that one quadratic matches exactly, (0,0), (20,40), (40,40), (60,0), should become a single spline with control point (30,60). I still need to check how cubics without an exact match are approximated, and how fixed-point rounding affects the result.